The settings interface has names that mislead readers. The reason a conf.ini must not be rewritten is named as though it were a yes/no flag. The record of the guard's remembered state (mute end, resume, last armed service and interval, sudo password choice) is named after the ini keys rather than what it holds. A one-call loader sits beside the two-step one that the window needs. The save result reports failure twice, as a flag and as a message. I want names that say what the values mean, one way to load, and one way to tell a save failed, without changing behaviour.

Today `loaded_settings` carries `kept_as_is`, a QString that holds why the file was found unfit to rewrite. It is handed to `rewrite_settings`, which returns it at once when it is non-empty. The name suggests a boolean or a description of the file, not a refusal reason, so I'll call it `rewrite_refusal` everywhere: the struct field, the `rewrite_settings` parameter and its comment, and the uses in `load_settings_file` and `save_settings`. Likewise `guard_keys` holds the operator's remembered choices, not key names, so it becomes `guard_choices`. The member `guard` becomes `choices`. `read_guard_keys` and `save_guard_keys` follow, and so does `keep_guard_keys` with its call sites in guard_object's constructor and `arm`. The on-disk key names stay untouched, so existing conf.ini files read as before.

`load_settings` is only `load_settings_file` followed by `load_stored_password`. The split exists so a window can show itself before the keyring answers. Keeping both invites callers to block on the keyring by accident. I'll drop the combined form and fold its description into the comment above the two halves. Callers of it probably exist only in a few places, and I still need to find each one and make it call the two halves in order.

In `save_settings`, `outcome.saved = false` is set in the same branch that fills `outcome.problem`, and `saved` defaults to true with `problem` empty. So "not saved" should be the same as "problem non-empty". I need to confirm that no other path sets `problem` without clearing `saved`, and that no caller reads `saved` in a way the empty check wouldn't cover. Then I can drop the field. Tests should be mostly renames. They should also pin that a failed write yields a non-empty `problem`, that a file left as found with nothing changed yields none, and that `rewrite_settings` returns a non-empty refusal unchanged without writing.